The barcode output code builds and writes its own file packet. It cuts the UTF-16LE path to 510 bytes, terminates it, and wraps it in a raw packet header. Another place in the driver needs to write the same file packet, so this logic should live in one shared place. The packet's bytes and the output mode switching must stay exactly as they are now.

Today `WriteBarcodeFileData` does everything itself when the record has a command. It takes the path length up to `kFilePathBytesMax` (510), rounds it down to an even byte count, and sets `PathBytes` to that plus 2 for the terminator. It then fills a zeroed packet buffer with the stored header and the path. It flushes output, switches `PacketMode` to `NPMODE_RASTER`, writes the formatted file-packet header and then the packet, flushes again, and returns to `NPMODE_DATA`. None of this is specific to barcodes. Only the `HasCommand` gate belongs to the barcode record. The text-capture work probably wants to emit the same kind of packet.

I'm moving the body into a `WriteFilePacket` function next to `WriteLargeData` in the output-writing module, since that module already handles switching packet modes. The barcode writer keeps only the `HasCommand` check and calls it. The 510 limit moves with the body as a local constant, so the file-level constant here goes away. The header needs a forward declaration of `NPFILEHEADER` and a comment on the cut and the terminator.

Edge cases must not change. An odd path length loses its last byte. A path longer than 510 is cut to 510. The terminator bytes come from the zeroed buffer. A test should compare the byte stream for a short path, an odd-length path and an over-long path against the old output, and confirm that a record without a command writes nothing.